The analysis window gets built as soon as the computer's first search reports, even if the player never asks to see it. That spends memory on a hidden window in ordinary games. It should be built only when it is first shown through its hidden key (Ctrl+Alt+Shift+A), and searches should make no account until then.

Today GameWindows gives the session a factory through SetAnalysisSink. The session's relay calls it when the first search reports, so any game in which the computer moves builds the AnalysisWindow. The builder then hands the finished window to main_ through SetAnalysisWindow, and only so that activating the main window can hide it. So what triggers the build is the search, not the player opening the window. I'm reversing who holds the lazy factory. The main window, which owns the hidden key, gets a function returning QWidget* that builds the window on first use. The builder inside Analysis() then registers the new window with session_ as a plain sink pointer.

This needs matching changes elsewhere. MainWindow stores the function plus the shown pointer, so its hide-on-activate code hides only a window that exists. The session drops its relay and skips the account while the sink is null. A test should check that a computer move builds no analysis window and that the first show does build it. It should also check that later searches write to it.